The test that refuses a component listed twice is written at more length than it needs to be. It has a named case struct, a SCOPED_TRACE built from std::to_string, and seven separate field assignments on the MonitorCall. The neighbouring table-driven tests are being tightened the same way. The goal is to shorten this one so the table of cases carries the meaning at a glance, with no loss of what it checks. Every case must still be checked, and a failure must still say which one failed.

Today AComponentListedTwiceIsRefused declares a Case struct with the component count, the two listed indices and the expected CallCheck. It loops over eight entries, one of them 3 components with index 2 twice. The others sit near the 64-bit word boundary at 130 components, at the 4096 limit, and past it at 5000 components, where pairs are compared instead of marked. For each entry it builds a FakeHost with 200 as the second argument, fills a MonitorCall field by field, and compares check_monitor_call(fake.view(), call, 100) with the wanted result under a SCOPED_TRACE.

I want a plain table of four int64 values per row: count, first, second, and a flag where 1 means proceed and 0 means rejected. Structured bindings unpack each row. This reads more compactly than the struct, and it matches what I'm doing in the parameter-store and SL tests. The MonitorCall setup collapses into one comma-joined statement. The trace moves into a streamed message on the EXPECT_EQ, so a failure still names the count and both indices. The comment keeps its substance: a bit per component, 64 to a word, up to 4096 components, and pairwise comparison beyond.

The cases must stay exactly the same eight, with the same expectations. The 130 cases pin the word boundary, since 64 and 65 fall in different words and 65 twice falls in the same one. The 4096 case pins the top of the bitmap, and the 5000 cases pin the pairwise path. I need to map the flag to proceed or rejected with care, because reversing it would turn every check around. The SCOPED_TRACE also covered only one assertion here, so the streamed message loses nothing.